When the solubility-product editor (and the acid/base constant editor) refuses to store a record because the salt's dissociation does not check out, the message only separates "coefficients don't balance" from a generic formula error. If the cause is that a field is too long to be checked, the user still gets the generic formula error, which is misleading. The editors should say so plainly. Number fields should also be read by the shared whole-number parser, the same one the rest of the code uses.

CheckRecordFields calls CheckSaltDissociation, keeps only its .result as an int, and picks between StoreBalanceErrorMessage and StoreFormulaErrorMessage with an inline ternary. The DissociationCheck it returns also carries a tooLong flag, and that flag is thrown away. So a component or ion too long to check gets reported as a formula error. The acid/base editor repeats the same ternary. I'll keep the whole DissociationCheck and pass result and tooLong to one helper in the equilibrium texts, StoreRefusalMessage. It maps unbalanced to the balance message, and otherwise picks FormulaTooLongMessage when tooLong is set, else the formula error. That way both editors share a single rule and don't each grow a nested ternary. An unbalanced result still wins over tooLong, so that existing message doesn't change.

Separately, NumberFieldAccepted goes through ParseToolNumber from field_text, a thin wrapper. The numbers module already has ParseWholeNumber with the same contract, one number and nothing else, so I'll call it directly. I'll include core/numbers/numbers.h and drop the wrapper's declaration. Every other caller of ParseToolNumber (the acid/base editor, the solubility and acid/base tools, the record checks) has to move over too, or the build breaks. Tests should pin StoreRefusalMessage for each combination of result and tooLong, including unbalanced with tooLong set. They should also confirm that blank and positive-only number fields are still accepted or refused as before.